Building a solver for a large problem can take a long time while the cost tables are filled, and a caller has no way to stop it midway. The memory cap also counts only the search's own structures and ignores the tables the solve holds. A caller should be able to stop construction cleanly, and the cap should count everything the solve holds.

Today the Solver constructor calls prepare_instance with the problem, options and ids and nothing else, so the table building inside it cannot be interrupted. prepare_instance and the cost-layer code are probably where the time goes on big instances. I keep the existing two-argument constructor and have it delegate to a new overload that also takes a StopCheck pointer, which may be null. That way existing callers stay unchanged, and the pointer travels down into prepare_instance. A stop raises SolveStopped out of the constructor, so no half-built Solver is left behind. The check only works if the table builders actually poll it, so prepare_instance, the cost layers and the graph build all need that hook.

Separately, I store table_bytes from solve_table_bytes, using the node, agent and type counts and options.improve, so the memory cap can count the tables along with the search. The counting logic still needs a look to confirm it adds table_bytes. I compute it after take_tables, since nodes and agents are filled in at that point. Tests should cover three things: a stop that fires during prepare_instance throws and leaves no Solver; a null check behaves exactly like the old constructor; and table_bytes matches solve_table_bytes for the instance.